The two 1024-point transform kernels, the real FFT and the spectrum routine, are multiversioned only up to AVX2, like the other vector kernels. Their double-precision butterflies are where wider vectors would help most, so on AVX-512 hardware we leave speed unused. They should also get an AVX-512 variant, chosen at runtime. Results must stay bit-identical across all variants, because outputs are compared exactly.

Today real_fft_1024_clones and spectrum_1024_clones are tagged with ZUVO_VECTOR_KERNEL, the shared clone macro that gives the kernels AVX2 and baseline copies. The helpers they use are marked ZUVO_KERNEL_PART, which forces inlining, so each clone gets its own copy of them. Working in doubles, the butterflies fit half as many lanes per register as float code does, so the jump to 512-bit registers matters most here. I could add avx512f to ZUVO_VECTOR_KERNEL itself. That would clone every kernel for AVX-512, though, even ones like the now single-precision partition_thresholds that gain little, and it would grow code size and build time everywhere.

So I am giving the transform its own macro, ZUVO_FFT_KERNEL. It uses target_clones("avx512f", "avx2", "default") under the same guard as I expect for the shared macro: GCC but not clang, x86_64 Linux, and no ASan or TSan. Otherwise it expands to nothing. The guard conditions should be checked against ZUVO_VECTOR_KERNEL so they match. Bit-identical output relies on the same operations running in the same order in every clone. That probably holds only if nothing allows FMA contraction or reassociation across targets, which is worth confirming in the build flags. A test should check that the FFT and spectrum outputs are bitwise equal across dispatched variants, for example by forcing each ISA, against stored reference outputs.